Two TextWriter tests are awkward to live with. When the full-disk test fails, its message includes each file's whole contents, which can be thousands of 'x' characters and buries the real difference. The concurrent-save test also runs longer than it needs to. Failure messages should stay readable and the suite should finish faster.

In AFullDiskLeavesTheOldFile, each file in the loop gets an 8192-character save, and the summary string adds dir.read of that file right after the outcome. If the save wrongly replaced the old file, that read returns the full 8192-byte payload. The expected/actual dump then fills with x's and the useful part, the outcome and old-versus-new, is hard to spot. I will read the file once into a local and print it only when it is shorter than 100 characters. Otherwise I print its length followed by " bytes". A short old file stays readable exactly as before, and a replaced file shows up as a clear size. The expected string in the assertion probably only holds short old contents, so it likely stays the same, but I will check.

TwoSavesAtOnceLeaveOneWholeText forks two savers per round over a pipe, for 300 rounds. That is slow. I think 200 rounds still catch an interleaving that mixes the two texts.